The main window's load runs the whole archive purge before the window appears. On a station with many old pallets due, start-up stalls visibly. Instead, the window should show at once, and the old pallets should still be purged completely afterwards. The purge must not interfere with modal windows or hold up a scan for long.

Today FrmMain::carica calls CompattaArchivi(64) in line with the rest of the load. So every pallet past the kept months is deleted before the product list opens and the window paints. The cost grows with how many pallets are due. I want the load to do only the cheap part: fix the cut-off and give any warning. The deletions should then run in slices from the event loop once the window has shown. A modal window being open should hold them back. Splitting the purge into small steps keeps each pause short, so a scan meets at most one slice. Running it all on a single timer after the show would only move the stall, not remove it.

In the header I forward-declare PuliziaAvvio. FrmMain owns a pointer to it, created in the constructor as a child, and an accessor puliziaAvvio() lets tests and the bench watch its progress. In carica, pulizia_->avvia takes the result of AvviaManutenzioneArchivi(64). A test should seed 3000 pallets, ten of them from today. It should check that nothing is deleted at load, and that nothing is deleted while a modal dialog is open past the initial wait. Once the dialog closes, it should check that the purge finishes with 2990 deleted over more than one slice and no messages.